On the Roads tab of Favourites, an unfolded road row shows its state text beside a 15×15 state icon. The label's frame is currently computed from a measured line height around the icon's middle. The label should instead sit beside the icon at exactly the icon's top and height, so the row lays out the same way every time.

Right now, in the road case of the FavoriteCell constructor, I measure "字" in a 15-point system font with platform::render::measureText. I take the larger of that height and 15, then centre a label of that height on y 57.5, which is the middle of the icon at y 50, height 15. So the label's y and height depend on the font metrics of the system it runs on. That is the only reason this file includes text_layout.h.

I want the label to take the icon's own band: Rect{42, 50, W - 70, 15}. That drops the measurement, the std::max and the include. I am not keeping the centring with a clamp, because the frame would still move with the font. The text may be clipped if a line runs taller than 15, and I accept that. The localized-or-empty text logic stays. A test should open the Roads tab, unfold a road whose state is "A", find the label showing the localized roadStateFor("A") text, and expect its frame to be exactly {42, 50, 320 - 70, 15}.